When tvlistor runs unattended, for example under cron, it should stay silent after a success. Today a successful grab still writes a "Success!" line to standard error, and --list-channels always reports what it wrote there, so cron sends mail for every good run. Success messages should appear only on a terminal. After a failure, standard error should still carry the error lines, one outcome line, and the usage after an argument error. A refused login behind a redirect should name the server that actually refused. The end-to-end tests also need to survive version bumps and slow machines.

The end-to-end tests pin down today's behaviour. Several places expect "Tvlistor 0.1.1.1" literally. ShowsProgressOnATerminalOnly expects two lines on a piped standard error, the empty-channel warning and then "tvlistor: Success! …". ListChannelsWritesAGrabFileThatGrabsEveryChannel expects the "7 channels (the 4 favourites first) written to …" line on the pipe, both for a file and for standard output. StandardErrorTellsHowAnUnwatchedRunEnded expects a success outcome line. Under cron any byte on standard error becomes mail, so these expectations describe the very noise I want gone.

The rule I want is simple. When standard error is no terminal, a success writes nothing to it. A failure still gets what explains it: the error lines, the hint after an error reaching the server, one "the grab failed (exit code 1), run log …" line, and the usage after an argument error. On a terminal nothing is lost. The run-log lines still stream, "Success!" still shows, and --list-channels still says how many channels it wrote and where. That keeps the terminal user informed and makes the scheduled case quiet. Suppressing the message everywhere would hide useful feedback from someone typing the command. Always printing it is the cron mail problem itself.

For the tests, the success case in the unattended table gets an empty expected list. The piped list-channels runs expect an empty Err. The terminal check moves into a small helper that runs the binary under `script -qec` and checks exit code 0. I can then use it for both the grab and --list-channels all.grab, and assert the channel-count line appears there. CarelessArgumentsDestroyNoFile switches from Run to RunPiped, so I can check that the first four lines of standard error are, in order: the last run-log line, the failure outcome line, a blank line, and the usage line. That also fixes the order as outcome before usage, which the comment above StandardErrorTellsHowAnUnwatchedRunEnded should now say.

The redirect case is an edge worth its own row. The settings point at a canned server that answers 302 toward the guarded server. Credentials do not follow to another host, so the 401 comes from the guarded server. The hint must name http://127.0.0.1:<guarded port>/, not the port in tvlistor.ini. The failure from HttpGet now carries the address it reached last, so the explanation probably has to read that field rather than rebuild the address from the settings. That part of the app code still needs a look. The expected lines reuse the first RefusedLoginLines entry and then the hint naming the guarded port and the settings file.

The version literal gets replaced by ProgramVersion from base/Version.h. A version bump then no longer breaks three tests that are about something else.

Finally, the SIGTERM/SIGHUP test asserts the run ends within 2000 ms. The real point is that it does not wait out a slow server that would hold it for a minute, so 2000 ms is tight on a loaded machine. I raise the bound to 6000 ms with a comment saying about a second is expected. The matching HttpGet stop test gets the same treatment in its own file, with a bound of 7000 ms. The bound still sits well below the stall it guards against, so a regression would still fail.